The scripted-user header's include guard, MORFEL_HOST_SCRIPTED_USER_H, still reflects an old location under "host". It should match where the header now lives, under platform/scripted_user. The doc comment also uses British "recognises", while the project spells things the American way.

The header's include guard is MORFEL_HOST_SCRIPTED_USER_H, which names a "host" area. The header has probably moved under platform/scripted_user, so the guard no longer follows the path-based naming the other guards probably use. A stale guard does no harm today. It could clash, though, if a new header is ever added at the old host path, and it misleads anyone reading the file. I'll rename it to MORFEL_PLATFORM_SCRIPTED_USER_SCRIPTED_USER_H in both the #ifndef and the #define. The closing #endif comment, if it names the guard, needs the same rename; I still need to check that.

While I'm in the doc comment I'll change "recognises" to "recognizes" to match the project's American spelling. The behaviour is unchanged. No test is needed beyond building every file that includes this header. I should also grep for the old guard string in case anything tests it with #ifdef.